When a combo item in the option tree holds an entry longer than the box is wide, its dropped list grows wider than the box. The list should always be exactly as wide as its box, with the title tips showing long entries in full. Tests should exercise this with the fixture's paper-size list.

Today TitleTipComboBox::showPopup lets QComboBox::showPopup size the popup. It only steps in when the list is taller than m_droppedHeight, and then only to shrink the height and, for a list that opened above the box, move it so its bottom edge stays against the box. Width is never touched, so Qt widens the list to fit the longest entry. In the fixture's PaperSizes, that is the "A very long paper size name…" item. I plan to always set the popup's geometry when it is a separate window. It will sit at the box's global x, be width() wide, and be qMin of its height and m_droppedHeight tall. A list that opened above the box keeps its bottom edge against the box. I use one setGeometry call rather than a resize followed by a move, so the x position is fixed along with the width.

For tests, the existing combo test should also assert that the popup width equals the combo box width. The fixture's long entry needs a name that tests can reach, since it now lives in an anonymous namespace. So I pull it into a constant and expose it through a PaperSizesLongEntry() function, declared in the fixture header. Later tests can then target the title-tip behaviour on that entry.